If CTcpCore::Uninitialize cannot allocate the placeholder link that replaces the old one, the object can be left with no link at all and becomes unusable. Running out of memory during teardown should leave the object holding a valid link and still usable.

In the teardown path of Uninitialize, the current link goes away first. In the hello-only case without a session, where the link is still open, it is moved into ParkLink. In every other case it is closed. Only after that is s.link reassigned from MakeNotConnectedLink(). If that call throws, say std::bad_alloc, s.link has already been moved out (hello-only case) or closed. Other paths that dereference s.link, such as the s.link->IsOpen() check at the top of this step, would then work on an object left with no link, or with a closed one.

I want the placeholder built before anything is given up. So I call MakeNotConnectedLink() up front into a local unique_ptr. In the parking branch I use std::exchange, which swaps the new link in and hands the old one to ParkLink, so I need to include <utility>. The other branch still closes the old link and then moves in the placeholder. One edge case remains: if ParkLink itself throws after the exchange, the object still holds the idle link.

A test should inject an allocation failure at MakeNotConnectedLink. It should then check that s.link stays non-null and unchanged, and that nothing was parked or closed.